The sync ids module carries its own UUID generator and the helpers behind it: clock-to-nanoseconds conversion, a per-thread hash and UUID formatting. Projects elsewhere need the same identifiers, so this logic is stuck at one site when it should be shared base code. The goal is for the ids module to keep only what is specific to sync, trace parents and span ids, and to use the shared clock and thread helpers. Span ids must keep their current behaviour, and the ids tests should cover only what the module still owns.

Right now the ids implementation holds a `uuid_counter`, an `fnv1a` hash, a per-thread `thread_number`, and the public `clock_nanos`, `thread_hash`, `format_uuid` and `generate_uuid`. `generate_span_id` uses `clock_nanos` and `thread_hash`: it XORs the nanoseconds, a span counter and the thread hash, and maps zero to one. The UUID part has no tie to sync. I plan to move it behind `base/uuid.h` and have the ids file include that header.

Once that is done, `generate_span_id` calls `base::clock_nanos` and `base::thread_hash`, and its formula and zero guard stay the same. `span_counter` and `format_traceparent` also stay as they are. I could have kept thin forwarding wrappers in the ids namespace, but that would leave two names for the same thing. Callers of `ids::generate_uuid` or `ids::format_uuid` elsewhere probably need to switch to the base names, and I still need to search the project for them. The ids header also probably needs the old declarations dropped.

In this test file, the UUID layout table and the uniqueness test move out along with the code. That covers the zero, all-ones and mixed cases, clocks before the epoch or stopped, and the cross-thread check. These tests should live wherever the base UUID tests are, and I need to confirm that they do. With them gone, the `<chrono>`, `<thread>` and `<vector>` includes are unused. `hex_with_dashes` stays because the traceparent test uses it, and that test needs `<string>` included directly. The remaining ids tests should pin down the traceparent format, and ideally also that span ids are never zero.